When a UTF-8 file that holds a stray non-UTF-8 byte is saved in an encoding like windows-1252, the question asking whether to continue names the misfit as a meaningless character. It should name the actual byte value, say it is not UTF-8, and note that it displays as a replacement mark. That way the user knows what will be lost.

Today misfitSentence finds the first character the target encoding cannot hold and quotes it as "The first is “X” in line N." A byte that was kept from a UTF-8 file is stored in the text as a code unit offset from FileEncodings::KeptByte. Quoting that unit shows the user nothing sensible. So, in the range KeptByte+0x80 through KeptByte+0xFF, I subtract KeptByte and print the value as uppercase hex in a separate sentence. That sentence says the value is a byte, not UTF-8, and shows as U+FFFD. Everything else keeps the current quoted form. I am checking the range here rather than in the misfit search, because only the wording differs. The line count and the surrogate handling stay as they are.

The multi-file test already builds a file with such a stray byte and round-trips it as UTF-8. I will extend it with a save-as to windows-1252. saveAs should fail with EncodingCannotHoldTextQuestion. The recovery suggestion should contain "the byte " followed by the stray's uppercase hex and ", which is not UTF-8". No file should be written. Finally the test restores UTF-8.